The name prompt for a new playlist always says ".m3u", even when the options ask for UTF-8 ".m3u8" playlists. Its answer also lands in a single shared "value" key, so two prompts running at the same time can read each other's answer. The prompt should name the right extension, and each prompt's answer should stay its own.

Right now trkconfig's Main reads the command-line argument only to call SetupLogic::ChooseMode. In prompt mode it shows frmInput::Show with no arguments, and SetupStore::WriteAnswer always stores the answer under the fixed answer key. On the shell-extension side, AskName passes a fixed argument that mentions only ".m3u". Before launching, it clears that shared key with the cancel marker and reads it back afterward. With one shared key, a second invocation can clobber the first one's answer. And because the argument is fixed, the dialog cannot know the format.

My plan is to keep the argument as a string_view and call ChooseMode on it as before. In prompt mode I hand the same view to PromptExchange::Parse, which should yield the extension and the key. The extension goes to frmInput::Show, which falls back to ".m3u" when none is given. The key goes to WriteAnswer, whose key parameter also has a default. The caller builds each key from process id, thread id and a counter, reads the answer, and then deletes the entry. Parse needs tests that round-trip Argument/MakeKey, including for ".m3u8". A test should also check that a malformed or missing argument still gives a usable extension and key. The exit status from PromptExitStatus stays as it is.